The UI loop has no message to tell a window handler when to paint, so hosts repaint whenever they like and may do it many times per frame. It also has no message to warn a pop-up that it is being dismissed before it disappears. Window handlers need both messages so that painting can be paced and pop-ups can clean up before they close.

Today this message header defines kActivate, kClose and the keyboard messages, and nothing else that the new loop features need. UiLoop is gaining RequestPaint, which coalesces requests and delivers one message to the handler no sooner than kFrameMs after the previous paint. It is also gaining DismissPopups, which sends each pop-up a message and then hides it. Both need message numbers. I am using 15 for paint and 31 for cancel-mode, following the numbering style the header already uses for activate and close, and they do not clash with any existing constant.

The comments state the contract handlers rely on. The paint message means "paint the dirty region now". The cancel-mode message arrives before the loop hides the pop-up, so the handler can still tidy up while the pop-up is visible. Tests should check three things: one kPaint per burst of requests, correct frame spacing, and kCancelMode arriving on an outside press while the pop-up is still visible, with the pop-up hidden only afterward.